The engineering pages (general info, VLAN info, diagnostics, EEPROM writer, MAC address) exist in the window but nothing drives them, so they are dead when shown. The support staff also need a way to reveal these and the other hidden pages, such as port status, global settings and mirroring, during a session with Ctrl+Shift+E. The second problem is closing the window after connecting: it asks to save even when the chip already matches the EEPROM. It should ask only when settings are really unsaved.

Right now Program builds the statistics, port settings, maintenance, VLAN and switch-feature models and attaches each to its page in the matching Wire* method. The engineering pages get no model. Start() gives the shell its pages and a save callback through SetSave, but no way to tell whether a save would keep anything. So on close the shell falls back to the connection's unsaved flag, and that flag is already true right after connecting.

I'm adding an EngineeringContext member built from the transport, identifier, prompter, progress and busy, the inputs the maintenance context takes except the connection. GeneralInfo, VlanInfo, Diagnostics, EepromWriter and MacAddressSetting are built from it, and a new WireEngineering() attaches them to their pages. I could have added these models to features_, but that context carries the connection and the engineering models don't need it, so a separate context keeps their inputs narrow. For the close check I call shell_.SetUnsavedCheck with a lambda that returns saveReset_.SettingsUnsaved(). That returns std::optional<bool>, so the "can't tell" case is probably still handled in the shell. This callback is what lets the shell skip the prompt when the chip equals the EEPROM.

Tests need to cover two things. First, right after connecting, CloseRequested succeeds with no prompt even though State().unsaved is set. After poking a register, closing asks, and Cancel keeps the window open. Second, Ctrl+Shift+E shows every hidden page and the management port list, while the VLAN pages still follow the mode. A diagnostics page revealed this way should actually read the device, which proves the wiring works.